The recording source (an open recording's path, size, folder and file identity) and its file identity type sit inside the Ddb namespace, and opening one reports through Ddb's read-result enum. They describe the operating system's view of a file, not the DDB format, so anything that only needs "an open recording on disk" has to depend on Ddb. I want them in a general system-level home, with opening reporting its own result. The piece-writing code must keep working the same on every platform.

This file is the portable variant of piece writing. It writes through QSaveFile, treats folderError and syncFolder as always 0, and checks names with QFileInfo. In its anonymous namespace, isTheRecording builds a Ddb::FileIdentity from lstat's st_dev and st_ino on Unix and compares it with the source's identity. checkName takes a Ddb::RecordingSource. Inside namespace Ddb, PieceSteps::Private, the PieceSteps constructor, folderError and syncFolder name RecordingSource without qualification, which only resolves because the type lives in Ddb today.

Once RecordingSource and FileIdentity move into the System namespace and RecordingSource::open returns its own Opened result (Yes, Failed, NotARegularFile) instead of ReadResult, every one of those mentions stops compiling. I could add using-declarations or aliases inside Ddb so the code keeps compiling untouched. I would rather not: that keeps the types looking as if they belong to the format layer, and the point is to make that dependency visible. So I qualify each use as System::RecordingSource and System::FileIdentity. Nothing in what this file does changes, only the names it spells. The same edit has to go into the Unix variant (NameCheck, PieceSteps, folderError, syncFolder), the Windows variant (where the identity built from the volume serial and file index becomes System::FileIdentity), the PieceSteps header, and the declarations and definitions of writePieceFile and whatNameHolds. Any caller that compared open's result with ReadResult now has to translate Opened back itself, and that still needs a look. This file probably also needs to include the header that now declares System::RecordingSource.

Tests should pin down that nothing moved in behaviour. That means the builds for each platform variant succeed, a piece whose name resolves to the recording itself still fails with IsTheRecording, and open reports Failed for a missing path and NotARegularFile for a directory.